The program already reports on Kubernetes governance from scan history, but nothing summarizes the local GPU findings (provider "ai-runtime") that scans record. Operators want a GET /v1/reports/ai-governance report. It should take a window_days query with the same clamping as the Kubernetes report, defaulting to 30 days, and reject a non-numeric value with a 400. Over completed scans inside the window, it should count those findings and their estimated monthly waste, broken down by category, provider and recommendation. This lets GPU waste be tracked and handed to owners like other findings. The route also belongs in the documented-routes list.

Today the governance report routes mount the Kubernetes governance and action-plan reports plus the overview and trend stats. All of them read the stored scan_history rows. Nothing reads the ai-runtime findings that are inside those rows' results_json. The report builder file already has `build_k8s_governance_report`, `clamp_k8s_window`, a `Tallies` map and `sort_rows`. The AI report fits the same mould, so I reuse those pieces rather than writing a parallel aggregation.

The builder works as follows:
- It skips any row whose status is not "completed", compared case-insensitively, and any row with scanned_at earlier than now minus window_days × 86,400.
- It parses results_json into WastedResource items.
- It keeps a finding when its lower-cased provider equals "ai-runtime".
- It picks a category by a lower-case substring match on resource_type: "idle gpu", "stranded gpu memory" and "power inefficiency", with anything else falling to other_ai_runtime. Each category carries a fixed recommendation sentence.
- It treats a negative cost as 0 so a bad estimate cannot reduce the totals.
- Providers are tallied under their original spelling. "ai-runtime" and "AI-Runtime" therefore both qualify but stay as separate provider rows.

The route goes alongside the k8s routes. It parses an `ApiAiReportQuery`, opens the store, and loads the scan history. If loading fails it returns a 500. On success it serializes the report with the current unix time. I am relying on the query parser to turn "soon" into a 400. That probably happens through the typed query extraction, but it still needs a look.

The test needs to pin several things:
- The window clamp: 0 becomes 1, the default is 30, and 1000 becomes 365, matching the k8s clamp.
- Status filtering: a "COMPLETED" row counts, a "failed" row does not, and an old seeded scan falls outside a one-day window.
- The provider filter is case-insensitive, and a non-ai-runtime provider with a large cost (aws, 99) is excluded.
- Negative costs are floored to 0, so the total is 17.0, not 14.
Categories, providers and recommendations are each passed to `sort_rows` with a comparator on their key. Plain string ordering would put "AI-Runtime" before "ai-runtime", yet the expected provider array lists it after.
- The first recommendation is the idle-GPU one.

I insert rows through raw SQL with the findings JSON escaped by doubling the quotes. A row timestamp of one hour ago sits inside even the minimal one-day window. I also check the raw body's key order: generated_at comes first, then window_days followed by total_findings. That order depends on how the response type's fields are declared. I still need to define `AiGovernanceReportResponse` and its row types so they serialize in that order, in a models header not visible here.

Finally, I add "GET /v1/reports/ai-governance" to the documented-routes list so the no-bare-404 test covers it. Any route documentation the program keeps probably needs the same entry.